The helper that darkens our dialogs is called MakeDark, which suggests it styles the whole window. It only sets the client-area background and window text, and labels and frames still need styling one by one. Its name and comment should say this plainly.

Today MakeDark copies the window's palette, sets QPalette::Window to kDark and WindowText to white, and stops there. The callers show this. CTapDlg's constructor and CEfxDlg::SetUpControls both call it and then run MakeWhiteLabel on each label and SetFrameColor on each CXPGroupBox. The header comment only says "RGB(32,32,32)", so a reader could expect the call to be enough. I could widen the function to style labels and frames too. But the frame colours differ by dialog (kFrame in the tap dialog, kSectionFrame for ids 1163 and 1164 in the effect dialog), so that would need parameters or guesses. Keeping it narrow and renaming it SetDarkClientArea is the smaller, more honest fix.

The declaration, the definition and every call site have to change together. I still need to grep for other callers beyond these two dialogs. The comment should say "white window text; labels and buttons are set up one by one." The text-fit test file also has test bodies that are never closed before the next comment or TEST_P. They need their closing braces so the effect-window and logo, about and firmware cases build on their own. The rename changes no behaviour, so those text-fit checks and screenshots should come out the same as before.